The room-decay table tool is missing several things I need for tuning. It can't place the diffuse tail some milliseconds after the direct sound, as a hall's first reflections would. It can't change the seconds between the claps. It can't state the columns as the clap's loudest sample against the noise, and it can't try a coloured room. It also doesn't flag readings that are worse than their confidence word promises. Rooms above the stored ceiling are judged against the wrong value.

I want these options: `--gap=`, `--spacing=`, `--sample-peak` and `--coloured`. I also want a per-cell and per-column mark for readings that go beyond what their word allows, and a fuller `--detail` output. Without these, I can't tell whether a confidence word can be trusted.

Today each cell shows the worst relative error over the phases, the number refused and the lowest and highest confidence letter. The summary counts readings within 10 % and readings more than 10 % off yet called Good or High. That second count is the only check on the confidence words. It treats High and Good alike and never looks at Basic. I want a check for each word: High may be off by at most 5 %, Good by 10 % and Basic by 15 %, and Low allows anything. A small helper will use the same thresholds as `word()`: 0.82, 0.58 and 0.35. Its bounds have to match those exactly, or a reading would be judged against the wrong word. Any phase past its bound puts a `*` on the cell and counts toward a new per-column total in the summary.

The expected value is `std::max (rt, 0.15)`, which takes care of the stored floor but not the ceiling. With `--rt=` a user can ask for a room livelier than 4.5 s. Such a room is stored at 4.5 s, so the expected value has to be clamped to 0.15–4.5 with `jlimit`. Otherwise the error column reports a fault that belongs to the storage, not to the measurement.

The new room options are `tailGapMs`, `spaceClaps`, `setSamplePeakAboveNoise` and the band room. Order matters when I set them. The sample-peak level is built from `directDb`, so it must come after `setDirectToReverberantDb`. Spacing resets every clap position from the first clap, so it has to come before `shiftClaps`, or the phase offset is lost. With `--drr`, a large direct-to-reverberant ratio raises `directDb` while the tail stays at its default level. That probably drives the direct sound towards the input clip, so I set `tailDb` to −14 − `directDb`, which keeps the direct sound loud but clear of full scale. Choosing between the 10 ms peak and the sample peak is a plain if/else. I don't try to blend the two, because the header has to say which one the columns mean.

For `--coloured`, I don't add a separate set of coloured knobs. I build a band room from the flat one: `colouredRoomLike` takes `colouredRoom()`, sets every band to the same RT60, and copies the direct sound, tail level, clap times and seed. It then sets the peak from the flat room's `peakAboveNoiseDb()`. That way one row and column of the table compare like with like, and only the spectrum differs. This mode always uses the device path, since the band room is only run through `runDevicePath`.

The header gets one more line stating the column measure, the gap and the clap spacing. With no `--spacing`, it prints 3.2 s, which matches the default claps at 2.7, 5.9 and 9.1. The cell legend gains the `*`. Under `--detail`, a refused phase now lists each clap's problem code. A measured phase prints the measurement's note, if there is one, and then each clap's problem, RT, range, margin, span, straightness and noise. Without that, I can't see why a phase went wrong. The file's opening comment has to describe the new options and the allowed error for each word.

To check this, I would pin down a few things. A High reading 6 % off should be marked while a Good reading 6 % off is not. A Low reading should never be marked. A room asked for at 5 s should be judged against 4.5 s. Turning on `--spacing` together with a phase should still move the claps by the phase offset.